When an "Add New Item" scan carries an item number longer than 18 characters, posting tests the whole number for uniqueness. The product is stored under only its first 18 characters, so an existing product with that 18-character code goes undetected. Posting should treat such a scan as a duplicate, note it, and leave the existing product untouched.

In apply_rule, the kAddNewItem case passes the full item text to Test_To_See_If_Unique. But write_product_fields stores the Product Code as first_chars(..., 18). So "ABCDEFGHIJKLMNOPQR-LONGER" passes as unique, and insert_product then writes a record under a code that already exists. Since PRODUCT1's Product Code holds only 18 characters, the fix is to test the code in the same form it will be stored. I will add a shared kProductCodeLength constant next to the other posting constants and use it in both the uniqueness test and write_product_fields. That way the two cannot drift apart. I prefer this to checking the length inside Test_To_See_If_Unique, because other callers may need the untruncated lookup. I haven't checked that yet.

The test adds a product under an exact 18-character code and scans that code plus a suffix. It should pin down three things. There is one scanner row, carrying kNotUniqueNote. PRODUCT1 still has one product with its old description. No routine reports an error. The existing test for longer item numbers in other rules stays unchanged.